In the memorial's section chart, when a capacity is available, the design point sits at (Nd, MRd), on the curve itself. The applied moment Md,cálc never appears, and the chart disagrees with the design dialog, which marks the demand. The chart should mark the demand (Nd, Md,cálc) the way the dialog does. It should also show the moment the section resists at that same force beside the demand, so a reader can compare the two directly.

Today SectionChart branches on check.capacity. When a capacity exists, the design point takes MRd, an "MRd" label and the legend "ponto de cálculo (Nd, MRd)". Only when there is no capacity does it fall back to Md,cálc, with an "esforços de cálculo …, fora da curva" legend. So the demand is drawn only in the failure case, and a passing section shows just its capacity. I want the point to always carry Nd and MdDesign, labelled with Md,cálc, which matches the dialog. When the capacity is missing, the same legend just gains ", fora da curva". I could switch the point's meaning per case, but that keeps the confusion. Instead I'm adding a separate optional capacity mark to the chart struct: Nd, MRd, its own label and the legend "resistência (Nd, MRd)".

The plot layout has to draw this mark. It needs a ring on the same vertical as the demand, plus its own label kept clear of the demand's point and label and inside the frame. Its legend entry goes in as well, and those layout tests should cover demand inside, just inside and outside the curve. The memorial test should check that the demand label reads "Nd = 700 kN; Md,cálc = …" and that the capacity mark sits at Nd 700 with the section's MRd.